Adding a row to a table, cancelling that new row, or deleting a row makes every grid or list showing the table reload completely, as if the data had been reopened. In a long list this loses the user's scroll position and selection, and it copies all the rows each time. A single added or removed row should update only that row in the views, keep everything else in place, and still land the cursor on the expected row.

Right now `append`, `cancel` (in Insert state) and `remove` in `Table` each take a copy of `rows()`, add or drop one entry, fetch `types()` and hand everything back through `setContent`. That path emits `rowsReset`, and `DataSource` turns it into a model reset, which is why views jump and rebuild. I'll have `Dataset` offer protected `insertRow(at, row, current)` and `removeRow(at, current)`. They change `m_rows` in place, wrap the change in new before/after signals for one row, and then set the current row through a shared `showCurrent` helper that also covers `setContent`. `DataSource` maps these signals to `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. `DBLookupComboBox` only listens to `modelReset` today, so it also has to call `showKey` on `rowsInserted` and `rowsRemoved`.

The edge cases are cursor positions. `append` inserts at `rowCount()` and makes that new row current. `cancel` still sets Browse state first and then goes back to `m_rowBeforeAppend`. In `remove`, the old target was `qMin(at, size-1)` measured after the removal. Measured before the removal, that becomes `qMin(at, rowCount() - 2)`, so deleting the last row selects the row before it. The test should spy on `DataSource`. It should check one insert at the end, the new field value visible through the model, cancel returning to the earlier row, removal of the last row and of the first row, zero model resets, and the database count.